Each benchmark tool keeps its own median helper. This one takes the upper middle value when the run count is even, while another averages the two middle values, so the reported figures do not agree across tools. It also misbehaves when there are no values. All the benches should report the median the same way.

Today this benchmark defines its own `median` in its anonymous namespace. That copy sorts and returns `values[values.size() / 2]`. For an even count this gives the upper of the two middle values, not their mean, and for an empty vector it indexes past the end. The search bench's copy already averages the middle pair, so the two tools disagree on the same data. I am already moving the other benches onto a shared process-running header that carries a single `median` (mean of the middle two, 0 for no values). The simplest fix is to delete the local copy here and pull that one in with a `using` declaration, so the call sites stay the same.

With an even run count, this bench's printed medians can shift slightly. I still need to confirm the build links the shared source into this tool. I should also check whether `<algorithm>` is still used elsewhere in this file before dropping it. A test should pin down that {3,1,2} gives 2, {1,2,3,4} gives 2.5, and an empty vector gives 0.